The diffuse mesh grid accepts values that the reinforcement file refuses when it is read back. A bar diameter larger than the file allows, or a spacing beyond the plan limit, is taken without complaint, saved, and then fails on reload. The grid should reject exactly what the file would reject, so that no mesh value can be typed that makes the saved slab unreadable.

Today PropertyGrid1_AfterEdit reads each mesh entry with ValoreGriglia or InteroGriglia and passes only the entry's Minimo from the VociMaglia table, so the upper bound is whatever default those helpers use. The file reader now throws on a diameter beyond DiamMassimoFile, and on a spacing that is neither 0 nor within PassoMinimoFile .. LimitePianta. Nothing in the grid enforces those bounds, so a typed value can be saved that the reader will then refuse. The other dialogs (curbs, additional bars, multiple bars) are getting DiamMassimoFile passed explicitly. Here the entries come from a table, so I'll add a small constexpr helper, MassimoDi. It returns DiamMassimoFile for an entry with a Diametro member and LimitePianta for a spacing. Adding a column to the table would work too, but the bound follows from the kind of entry, so deriving it keeps the table unchanged.

The diameter path calls ValoreGriglia for the warning comparison as well as InteroGriglia. Both need the same maximum. Otherwise the dereference of letto can hit an empty optional when only one of them rejects the value. I also need the include of model/IntervalliFile.h for the constants. ValoreGriglia is getting its own fabs check against LimitePianta, so spacings are partly covered there already, but the explicit bound keeps the grid's intent clear. The spacing minimum stays each entry's Minimo, and whether that matches PassoMinimoFile still needs a look. A test should check that a diameter equal to DiamMassimoFile is accepted and one just above it is refused with the field unchanged. It should also check that a spacing just above LimitePianta is refused.